The staged-files class exposes a public static helper that decides whether a temporary file's name belongs to a writer that has ended. Nothing outside the class's own cleanup of stray temporaries should need that decision, yet it sits in the header as part of the class's interface. That invites other code to depend on the temporary naming scheme and ties the header to it. The check should become an internal detail of the implementation file. Removing stray temporaries in a folder must behave exactly as it does today.

Today `CStagedFiles::IsStrayTemporaryName` is a public static member. It first rejects names that do not end in `kTemporarySuffix`, compared without case, and names with nothing before the suffix. It then expects a dash followed by hex digits. Before that dash it tries two writer formats. The current one is "<target>.<id>.<creation time>", parsed through `CProcessIdentity::Parse` and judged by `IsRunning`. The older one is "<target>.<id in hex>", judged by `IdMayStillRun`. Its only purpose is to serve `RemoveStrayTemporaries`. It touches no member state, so nothing ties it to the class. As a static member it carries no encapsulation benefit and only widens the header.

I mean to move the body, unchanged, into the anonymous namespace beside `DeleteQuietly` and drop its declaration and comment from the header. I keep the comment on the free function so the intent stays next to the code. I do not make it a private static. That would still keep it in the header and still need a header change every time its signature moves. A file-local function keeps the naming format, the one thing likely to evolve, in a single translation unit.

Placement matters. The function has to be defined before `RemoveStrayTemporaries` uses it, and inside the namespace it sees only what is declared above it. I need to confirm that `kTemporarySuffix`, `EqualsNoCase`, `AllHexDigits`, `CProcessIdentity` and `IdMayStillRun` are all visible at that point. As a member, it may have reached `kTemporarySuffix` through class scope, so that one needs a look. I also have to search the project for other callers of `CStagedFiles::IsStrayTemporaryName`. Tests are the likely ones. Any caller would stop compiling and must switch to exercising `RemoveStrayTemporaries` on a real folder.

The logic does not change, so the edge cases stay as they are. A name no longer than the suffix is rejected before any substring is taken. A name whose writer part has its only dot at the start, or with a non-hex tail after the dash, is not called stray. A name that fails identity parsing falls back to the hex-id form. Tests should therefore go through `RemoveStrayTemporaries`. Create temporaries named for a running writer and for an ended one, in both the identity form and the legacy hex form. Add a few names that are merely similar, such as a wrong suffix, a missing dash or a non-hex segment. Then check that only the ended writers' files disappear and that nothing below the folder is touched.